The API server starts without any management routes. About, login and roles, and configuration cannot be reached over TCP. Changing the API server's address also has no effect until the process is restarted. The management API should be served at startup, and both the API and OTT servers should be able to restart in place when their settings change.

Today App::Start calls servers->api->Start() on a web app that has nothing registered, because the comment says the management routes are still to come. Users, the OTT receivers and the OTT manager start after it. Nothing tells either server how to restart itself, so an edit to the API server's address has no effect in the running process. I'll register the routes with RegisterApiServer on the current WebApp before starting. Then I'll give servers->api a restart callback that builds a fresh WebApp and registers the routes on it. The callback passes that app to StopAndStartNext and starts users again, probably because users is bound to the old server.

Building a new app is preferable to re-registering on the existing one. Once the old server stops, its routes would be stale. The OTT server gets a simpler callback: a new, empty WebApp. The OTT manager presumably fills in its own routes, and that still needs checking. A test should launch the binary, drive about, login, roles and config over TCP, change the API address, and confirm the old port stops answering while the new one serves.